The font converter has no way to produce TrueType or OpenType-bitmap (OTB) font files, although it already reads and writes formats such as BDF, GFX, C, MAX72xx and YAFF. Users want to convert bitmap fonts into TTF and OTB so they work with ordinary desktop and system font stacks.

Today the registry in the formats namespace is a static array of FontFormat pointers: FreeType, Sheet, Chart, BDF, C, GFX, MAX72xx and YAFF. Each is handed out by an accessor function, and the comment says the order matters, because PNG is treated as a sheet when --cell is given and otherwise as a chart. Selection probably goes through this list in order, so a format missing from the array cannot be reached at all. I'm adding TtfFormat and OtbFormat, each in its own header under formats/ttf and formats/otb, following the same accessor pattern. Putting them in the registry, rather than special-casing them in the CLI, keeps format discovery in one place.

I'll place them after MAX72xx and before YAFF. FreeType sits first and probably reads .ttf and .otf files, so I still need to check how the first match is picked. If it goes by file extension, the new entries must not take over input that FreeType should handle, or the reverse. I'm guessing they are mainly writers, so that needs confirming. Tests should check that .ttf and .otb output paths resolve to the new formats, that FreeType still handles reading, and that the PNG sheet-versus-chart behaviour is unchanged.